When a login is refused, the login dialog shows the server's raw error text. It does so even when the interface is in English. The refusals the client recognises should be shown in the dialog's own language: a wrong user or password, a busy server, and logins slowed down after failures. Any other refusal should still show the server's own words.

Today TShellHost::LogIn catches the std::exception from a refused login. When it may ask for the password again, it stores e.what() as the refusal, so the user sees whatever the server wrote, in the server's language. The client can still tell some refusals apart by error class. So I will add a helper in the login dialog's file that takes the exception. If it is an Exception, the helper looks at ClassName(). For EAuthenticationError and EServerBusy it reads sWrongPassword or sServerBusy through ReadLangMessage under TfrmLogin, with the server text as the fallback. Anything else, including exceptions that are not Exception, returns e.what() unchanged. A lookup by class seems more robust than matching the message text.

ELoginThrottled is harder because its message has to carry the wait time. The server names the seconds in its text, so I take the first run of digits and pass it to FormatMessage with sLoginThrottled. If there are no digits, I fall back to the server text. Tests should cover each class, a throttle message with and without a number, and an unknown class.